The room-entry benchmark reports one figure per entry: the time from clicking the room link until the program logs that it has built the user lists. That figure mixes the time spent waiting on the server's answer with the time the program spends handling that answer and building the lists. When entries into large rooms are slow, we cannot tell which part is to blame. The benchmark should also report, for each entry, the part from the handling of the user-list answer to the built lists, taken from the program's own log, next to the existing totals.

Today Session::Enter counts the "更新用户列表" stamps in RoomManager.txt before the click. It raises the lobby, clicks the link and waits for a new stamp. It then returns stamps[before] minus the click time. BM_RoomEntry collects these values in project and compares their median and maximum with the anchor client's numbers. It prints the per-entry values to stderr. Nothing splits that interval. A slow entry could come from the server taking a long time to answer, or from the program's own handling of a 10,000-user list. The number alone cannot say which.

The program already logs a line containing "cmd=getroomuser" in the same RoomManager.txt, probably when it handles the user-list answer. I can reuse the existing Stamps helper on that pattern. I take the latest such stamp that is not after the lists-built stamp and subtract it from stamps[before]. This gives the in-program part from the program's own clock, with no new instrumentation. I could have changed Enter's return value or added a second stamp-waiting pass. But the total stays the headline metric, and ratio, project_max and max_ratio must keep meaning the same thing. So I add an out-parameter, inProgram, and leave the return value unchanged.

One edge case: stamps from earlier entries. The log accumulates across entries in the "again" session, so older getroomuser lines are there too. Taking the maximum over stamps at or before stamps[before] picks the most recent one. I seed the maximum with clicked, so any stamp from before this click loses to the click time. If no answer stamp was logged after the click, the handled time falls back to the click, and the value equals the total, not garbage. I use <= so that a getroomuser stamp sharing the lists-built timestamp counts. The result could be zero then, and that is fine.

In BM_RoomEntry I add an inProgram vector next to project and anchor. Each successful Enter pushes its value, and the vector is printed as a second stderr line after the totals, in the same order: rooms of 1,000, 5,000 and 10,000 in turn. I reuse the all string after clearing it. I also collapse the max_ratio expression onto fewer lines while I am there; the result does not change. No counter is added, so the compared figures stay as they are.

To check this, a run should show one in-program value per entry, each no larger than the matching total. The values should grow with room size if list building is the cost. I should also confirm that the "cmd=getroomuser" text really marks the answer being handled in RoomManager.txt. If it marks the request instead, this interval would include the network wait.